The show's main frame loop has become a tangle. Restart on R lives inside the timeline step, which takes the song just for that. The loading screen has to call back into the app to start the music. Nothing ends the show once the script is exhausted. Key and resource ids are bare numbers. The statistics overlay and the colour-split target sit in the app file. The catalogue is never released at shutdown.

Wanted: the app quits by itself when every effect has run, R restarts only outside the loading screen, and the music starts in the frame the loading screen ends. Behaviour should otherwise stay the same.

Right now, Frame quits on a raw 0x1B key test. Outside the loading screen it calls Timeline::Step(timeline, &song) and sets the opening fade, and in every frame it ticks the effects. The song pointer goes into the step, which points to restart handling being folded into it, since StartMusic's comment says a restart frees the song. The header says StartMusic is called by the loading screen when it has finished, so an effect reaches back into the app object. Nothing in Frame ends the show once the script runs out. Init builds sceneTarget by hand from view.viewWidth, view.viewHeight and A8R8G8B8, and loads the RGB split effect as resource 110. StartMusic loads music 124. Shutdown stops and frees the song but leaves the catalogue alone. DrawStatistics and the RgbSplitTarget definition also live here.

I want the frame itself to own these decisions. Timeline::Step should only start the due entry and return true when every effect has run; Frame then calls AppShell::RequestQuit. Restart becomes its own Timeline::Restart(timeline, &song), called when 'R' was pressed. Because it sits inside the `!loading` branch, R naturally does nothing while the loading screen runs. I could have left R inside Step and passed a loading flag, but that keeps the timeline knowing about input and the song, which is exactly the coupling I want out.

For the music, I already read `loading` before the tick. If it was true and kLoading is no longer active after ActiveEffectList::Tick, the loading screen removed itself this frame, so I call StartMusic there. That lets the loading screen stop calling back into CLumivane; I need to remove that call so the music doesn't start twice. The edge case is shutdown clearing the list. Frame isn't ticking then, so this check never sees it, and nothing starts. After a restart the song is null, the next loading screen runs, and its end loads the song afresh through the existing null guard in StartMusic. Escape still only requests the quit and lets the frame finish, as does the end-of-show quit.

The rest is tidying that other files share. Resource ids become named constants from a shared header: kFxRgbSplit for 110 and kMusicSoundtrack for 124, and the laser writer's local enums go the same way. The Escape test uses a key constant from the platform key header. Render targets the size of the view come from one GraphicsDevice::CreateViewTarget instead of repeating width, height and format. The statistics overlay moves to an overlays module along with the sync display, which leaves the sync file with only the level maths. RgbSplitTarget moves to a show-levels header beside SpikeTarget. RgbSplitStrength and EaseRgbSplit stay here. Shutdown gains ReleaseCatalogue after the song is freed. The frame timer and input headers change location, so the includes follow.

Elsewhere I still need to check a few things. Every effect that wrote RgbSplitTarget through this header must now include the show-levels header. Whatever draws the statistics must still honour s_DisplayStats. The header comment on StartMusic should say the frame calls it. A short frame-order comment in the header will keep the loading-end and music steps straight.

Tests should pin down several things. Step returns false until the last entry has started and true after. A frame in which the loading screen disappears calls StartMusic exactly once, and a frame where it stays or was never there does not. R during loading leaves the timeline and song untouched. After a restart the song is reloaded only at the next loading screen's end. The named ids still equal 110 and 124. CreateViewTarget matches the view size and the A8R8G8B8 format used before.